Object and zone allocation fast paths read the heap's free-block link offset from memory on every pop, and each Heap is built with a caller-supplied offset that could disagree with its mapped flag. The offset should follow from the heap's kind, and the hot path should get cheaper.

Today `Heap` takes a `link` argument next to `mapped`. Here both object heaps pass `sizeof(HostObject)` by hand. `pop_free` loads `h.link_offset` to find the link word, and `Run::fits` recomputes `block - low` on every check. I want the offset derived in the constructor: `mapped` picks the zone offset 0, otherwise the object offset past the header, which stays readable. Then a caller such as `take_block` can pass the same value as a constant, so the compiler folds the address arithmetic. I keep `link_offset` as a member for slow paths like `new_slab`. An assert in `pop_free` catches a caller passing the wrong constant.

The need computation in `heap_allocate` will use the mapped constant. That fits only if object heaps never go through it, which I still need to confirm. I also cache `block - low` as `width` in `new_slab`. A test should cycle allocations through both heap kinds. It should also check `fits` at bytes equal to `low` and `block`, at `block + 1`, and below `low`, where the unsigned subtraction wraps.